Deleting from the token tree misbehaves in two cases. Selecting a group node that holds no objects should just drop that node, with no confirmation prompt and no change to the token. Deleting a whole token with many objects, more than 128, should remove every one of them, not leave some behind. Large tokens are common, and stray prompts confuse users.

Deletion probably gathers the object handles behind the selection with one find call capped at 128 results. If so, a token holding more objects than that is only partly cleared while the run still reports success. The collection step should keep finding and deleting until the search comes back empty, rather than raising the cap, which would only move the limit. A group with no objects is the other end of the same path. It probably reaches the confirmation dialog with nothing to delete, or leaves a dead node in the tree. It should skip the question, take the node out of the tree and return normally.

I'll pin both down in the DeleteFaults fixture. For the empty case, I append a "Private Key" node tagged kImageGroup under the token and select it. DeleteSelection should return 1, ui.messages should stay empty, the token's row count should go back to what it was and ObjectLabels should not change. For the bulk case, I add 130 data objects on top of the existing ones, for 142 in all. With displaySimple off, I select the token, answer yes and expect "Deleting Complete!" as the last wait text and no labels left. The loop must also end if a pass deletes nothing, so it cannot spin forever.